Today the program only takes an optional file on the command line. It fills the path field with that file, and the user still has to press start. There is no way to launch it straight into following a file that is still being written, or standard input, and no way to set the speed scroll bar at launch. This makes the program hard to use in scripts and pipelines. The program should accept `--follow FILE` (where `-` means standard input) and `--speed N` (from 1 to 100), and the usage text should describe both.

At present main parses the command line into a TCommandLine. If it holds a file, main puts that file into the path field with SetPathText and then shows the form. The usage text only mentions `[FILE]`. The parser is now gaining `follow` and `speed` fields, with speed left at 0 when it is not given. The form is gaining StartFollowing, which does what F5 does. So main has to act on these fields. When speed is above 0, I set it on ScrollBar1() directly. That needs the QScrollBar include, because the header only forward-declares the class. I do this before the window is shown, so it is probably already in effect when following starts.

When following is asked for, I do not fill the path field, because the file may be "-", and stdin is not a path anyone could plot with start. I call StartFollowing after form.show(), so the first run draws into a visible chart. I also keep the calls in the order: speed first, then path, then show, then follow. The usage text now also mentions Enter, describes what `--follow` keeps (the newest 40000 lines), and says that speed defaults to 1. The parser tests already cover the accepted and rejected forms, such as 0, 101, "5.5" and a missing argument. The startup wiring itself still needs a look, probably through a test that launches the window with these options.